Dynamic surfaces keep their vertices interleaved in one buffer, but a surface does not record where each attribute sits in a vertex. Code that writes into a dynamic surface has to work out strides and offsets from the declaration every time. The surface should carry its interleaved layout, meaning the stride and where each attribute sits.

Today a CSurface holds its streams, index data, flags and a decl pointer, and nothing else about the byte layout of an interleaved vertex. Any writer for a dynamic surface would have to walk the SStreamElement list again to find each attribute's offset. I want the surface to hold one precomputed description. It gives the stride plus offsets for positions as FLOAT2/FLOAT3/FLOAT4, a FLOAT3 normal and a FLOAT3 tangent. It also gives texcoords by format and usage index 0–7, and colors as D3DCOLOR or FLOAT4 for index 0 versus any other index. Every missing attribute is -1. Keeping this as a plain member next to decl, and not looking it up through the declaration, keeps the lookup cheap and per surface.

The texcoord table is too large for a tidy brace initialiser, so a default constructor fills it with -1. A second constructor builds the layout from the element array. Offsets should add up the way FillVertexElementArray counts interleaved sizes, and that needs a look when I write it. A test should check the stride, that known attributes land on their offsets, and that unknown formats and indices stay -1.